When a capitals or small-letters conversion of the whole text is cancelled partway, the text is left unconverted, but the radio button for that mode stays checked. The case tool then claims a mode is on when nothing has changed. After a cancel, neither mode should show as selected, just as already happens when the pane is read-only.

Today convertWhole handles the read-only pane by turning off auto-exclusivity on ui.cap and ui.min, unchecking each, and turning it back on. That is one way to leave a QRadioButton group with nothing checked. It then shows the read-only note and returns. convertInPlace runs the actual conversion through m_viewer.operations().run with a completion callback. When the callback gets cancelled, it just returns. The button the user clicked to start the conversion stays checked, even though the text was not converted.

I'll move the unchecking loop, with its comment, into a private helper named clearModes. convertWhole's read-only branch will call it, and so will the completion callback when cancelled is true, before the existing early return. I could copy the loop into the lambda instead, but one helper keeps both paths identical. The callback captures this, so calling a member from it is fine. The header needs the declaration. When the run finishes normally but changed nothing, the modes should stay as they are, because that is not a cancel. A test should start a whole-text conversion, cancel it, and check that neither ui.cap nor ui.min is checked and that the text is unchanged.